Files written through the temporary-file helper always start out as rw-r--r-- less the umask, and they always belong to whoever runs the process. When we write a file that stands in for an existing one, such as a restored or rewritten file, we cannot give it the original's permission bits from the moment it exists. We also cannot carry over its owner and group. We need both, and when ownership cannot be handed over, that should not be treated as an error.

Today the constructor of ArquivoProvisorio opens the file with a fixed mode of 0644. It first tries O_TMPFILE in the target's folder, and if that is unsupported it falls back to a randomly named file created with O_CREAT | O_EXCL. Permissions can only be changed afterwards through definirModo, which calls fchmod and raises an error on failure. Nothing sets ownership. I want the caller to pass the permission bits at creation, so that the file is never briefly more open than intended. I'll add a `modo` argument that defaults to 0644, which leaves existing callers unchanged, and pass it to both open calls. The kernel still applies the umask, so definirModo stays available for callers who need the exact bits regardless of the umask. The header comments need updating to match.

For ownership I'll add definirDono, which calls fchown on the descriptor. Unlike definirModo, it returns a bool rather than throwing. An ordinary user cannot give a file away, or assign a group they are not a member of, and that is an expected outcome: the file simply keeps our owner and group and the backup carries on. Callers, probably in the archiving and restore code that now handles modes, should decide what to do with a false result. Tests should check that a file created with a restrictive mode never appears with wider bits. They should also check that definirDono returns false, without throwing, when run as an unprivileged user asking for another owner.